When a window closes, it writes its KLoma.cfg settings onto the file as it finds it on disk. If another window writes the file while this close is building its bytes, that window's settings are silently overwritten and lost. The sheet config and the process library already read and merge the file again in that case. KLoma.cfg should do the same, so that only the write itself is left open to such a race.

Today `write_cfg_file` checks whether the file exists and reads it once. It takes this run's changes onto those values, builds the bytes with `cfg_file_bytes`, skips the write if the bytes match, and otherwise calls `write_file_atomic`. Nothing checks whether the file changed between that read and the write, so a concurrent write from another window is lost. `write_sheet_config` and `write_process_library` each solve this with the same loop: read, `stamp_file`, build, `save_bytes_ready`, `file_change`, and retry up to 2 times. Copying that loop a third time is the obvious move, but I would rather pull it into one platform helper, `merge_into_file`. It takes a size limit, which covers the library's too-large check and is `UINT64_MAX` for the others, plus a callback. The callback gets the file as it is now and the round number, and returns the bytes to write, or nothing when there is nothing to write. The helper then does the stamping, the retries, the equal-bytes skip and the atomic write.

The callback's early exits used to `return 1` and must still mean success. The helper should return 1 for nothing-to-write and 0 only when the write fails, because the caller now shows the cannot-open message whenever the result is not 1. The cut or foreign file path keeps its "changes not kept" message. The test needs a save hook that writes another window's file during the first build. It should pin down that two saves happen, that the result carries both the other window's material and this window's thickness on the original, and that no message box appears.